In the emulator, a control request or bulk write that the host's bus holds past its time-out never ends. A real backend cancels it a grace period later. The emulator should do the same, so that a held request fails within its call's bound, is never taken, and the next call's status is its own.

Today the emulator's `TransferLimit` has only `timeoutMs` and an optional `cancelled` atomic. The file-local `Cancelled` helper checks just that flag. A transfer ends at its time-out only if the unit polls `TakesTransfer`. A hold on the host side, such as a test hook that blocks the control path for seconds, runs on with nothing to cancel it. The call then overruns its bound. I want the limit to carry the moment the host gives up, on the platform clock, so that this is whatever clock the test drives and not wall time. I'll add `cancelAtUs` with a default of `UINT64_MAX`, meaning never, and a `Cancelled()` member that ORs the atomic with `platform::NowUs() >= cancelAtUs`. The helper then just forwards to it, so `TakesTransfer` and the read poll see the deadline without further edits.

The device side builds the limit. When the time-out is non-zero, it sets the cancel at now plus the time-out plus `usb::kCancelGraceMs`. A zero time-out means none, so it gets no cancel. The test should hold the first request of a call for 8 s on a QLT738 and on a QX-VX, for a start, a level and the digital word. It should expect the call's failure status within its call's bound, check that the unit took neither the held request nor a later step of that call, and check that the next call returns 0.